When a FET file is converted, a starting-time or room constraint that points at an activity the conversion itself left out shows up in the report under a misleading reason, or none at all. The report should say plainly that the constraint was dropped because its activity was not brought, pointing back to that activity's own omission.

In Conversion::Restriccion, the preferred-starting-time branch returns false when the Activity_Id does not parse or is not in m_actividadDeId. The preferred-room branch does the same when the id is not found. Nothing separates an id that never existed from one we dropped ourselves and recorded in m_informe.idsOmitidos. The caller probably files both as "nombra lo que no hay", which sends the user looking for a missing activity that the file really does contain. I want a separate MotivoOmision, ActividadOmitida, with its own PorQue text and ClaveOmitida suffix. Both branches should check idsOmitidos before returning false. In the room branch, id stays 0 when parsing fails, so the lookup then has nothing real to match.

I need to check that Omitir, followed by the false return, does not also get counted under the generic reason. In the test for the fixed timetable file, I add a starting time for activity 8, which is left out. The test should expect one entry under "(actividad fuera)", while the "(nombra lo que no hay)" count stays at 1 and the timetable size stays at 6.